The File menu has no list of recently opened files or folders, so reopening something means browsing for it again. The menu should list up to five recent files and five recent folders, newest first. Each list is set off by a separator that disappears when the list is empty.

CommandSurface is the interface the core uses to drive the menus and toolbar. Today it can check and enable items and pop up the context menu, but it cannot change which items exist. To support recent lists, I am adding one method, setRecentMenu(folders, captions). It takes the whole list of captions, newest first. Item n gets RecentFile0 + n or RecentDir0 + n, and RecentFile0 or RecentDir0 itself goes to the list's separator. The core describes the list, and the surface owns the layout. I prefer this to per-item add and remove calls, because the window can simply delete its old entries and rebuild them. Passing an empty list removes the separator as well.

The edge cases are a list longer than five, where the extras are dropped, and the ordering of the two lists. In the Win32 window, files go right after SaveAs and folders go after the files. The header needs <string> and <vector>. MainWindow and the test fake must both override the new method, and the fake records the captions for each list. Tests should pin down that the captions for each list arrive in order and that the folders flag sends them to the right list.